On a toolbar, a check-style button gives no pressed feedback while the mouse holds it down. It only changes once the release toggles it. A check button should look pressed while held, like any other button, and then show its Down state after the click. The same goes for large buttons.

In TzbBarButtonControl::Paint, pressedLook comes from Pressed, with check buttons and dropped-down state excluded. For a bsChecked button the face therefore follows only its Down state, even while the mouse is held on it. The exclusion is right during the click, when the toggled Down state should show. It is wrong while the press is only held. Pressed alone can't tell those two moments apart. The window does know: it tracks which control it captured and whether the press is still over it. So I'll add a virtual HoldsPressOn on TzbBarWindow that defaults to false, and TCustomzbBarControl will answer it from fCaptured and fCapturedPressed. Paint then treats "held" as pressed for any style and keeps the old Pressed rule otherwise. fDroppedDown still overrides both.

The large button's Paint gets the same condition. A test should pin down that a held check button draws the same as a held plain button and is not yet Down, and that releasing makes it Down. A press dragged off the button is given up.